Tiled output has to span several pages: one overview page showing how the tiles assemble, followed by one page per tile. Today the PDF writer, and with it PDF print jobs and PDF files, can only produce a single page. A large sheet therefore cannot be printed or saved as tiles.

The PDF page writer sets up its painter on an in-memory PDF device for exactly one page. Its header comment and PdfJob's comment both describe a one-page document, and finish() ends that single page. To produce several pages on the same paper and margins, the writer needs a step that ends the current page and starts the next one on the same painter and device. The printable size stays unchanged. That step can ask the underlying PDF device for a new page and raise std::runtime_error through Fail when the device refuses, in the same way construction and finish report failure. I'll add this step to the writer rather than creating one writer per page, because the result has to be one document.

Elsewhere, PrintJob gets a virtual newPage that throws by default, so jobs that take only one page fail loudly. PdfJob overrides it and, like finish(), raises logic_error once the job has ended. The print path gains a page count and aborts the job on any throw. Tests should check that a tiled PDF has as many pages as the plan's sheets plus one, and that a refused newPage aborts the job.